When a spot starts on the flop, the parallel solver splits the turn deal and then splits each river deal inside those turn chunks again. Those inner splits only queue behind the turn chunks, and uneven turn subtrees can leave a thread with extra children while the others sit idle. The solver should keep every thread busy without that wasted hand-off.

Right now split_chunks gives a turn deal 2 * threads chunks and any other deal `threads` chunks. A river deal reached inside a turn chunk still asks for its own split, but the turn chunks already occupy the pool, so that split only queues behind them and pays the hand-off cost for nothing. With 2 * threads chunks over the turn children, a thread can still end up with two or three children while the rest wait. I plan to split a turn deal into one chunk per child (per_deal = ask.jobs), since each turn subtree is long enough to pay for its hand-off and idle threads pick up the next child.

I also want a deal inside a chunk to stay on its thread. The scratch stack records that: run_chance_jobs sets in_split on each leased stack, value_chance passes it as SplitAsk::nested, and split_chunks returns 0 when nested is set. A river deal at the top, for a spot that starts on the turn, still gets one chunk per thread. The value_chance path is covered here; other split sites such as chance_regret probably need the same flag checked. A test should confirm that results match single-threaded runs and that nested asks return 0.